The change and add-drop commands can act on one record through --row or on the whole table, and nothing in between. A user who wants to scale a column only for NPCs of a given level band, or add a drop only to certain monsters, has to split the file or edit it by hand. These commands should accept the same repeatable --where filtering that round and fill are gaining, so that only the records passing every condition are touched. It should be an error to combine it with --row.

Today runChange builds a ChangeScope from --row, meaning one record or the whole column, and passes it to runValueChange. runAddDrop works the same way: with --row it edits one record, and without it addDropToDatabase walks every record using a seeded percent roll. Neither command can narrow its work to a subset of records. The round and fill commands are getting a shared --where option, built by whereOption() and resolved by whereRows() into a RowSubset, and these two commands should behave the same way.

My plan is to add whereOption() to both option lists and call whereRows(ctx, table, args) once the document is open and the table header is known. The resulting RowSubset goes as a new last argument to runValueChange and addDropToDatabase. Both need a RowSubset parameter, so their signatures and their other callers still need checking. I am passing a subset instead of adding a new ChangeScope variant because the whole-table paths already iterate every record. Handing the same subset type that round and fill use keeps the filtering logic in one place. In add-drop, the --row branch stays as it is, and only the whole-database branch receives the rows.

--row and --where answer the same question in different ways, so I am adding args.atMostOne({"--row", "--where"}) to both commands instead of deciding what their intersection means. whereRows is documented to return every record when no --where is given, which leaves existing invocations unchanged. When a condition fails to parse or no record passes, whereRows reports an expected problem, so the command writes nothing. For that reason I am calling it before printLog and apply.

Tests should check several things. Change with --where touches only the matching records. Several --where options combine with AND. Add-drop with a fixed --seed adds drops only to passing records. --row together with --where is rejected. A --where that matches nothing leaves no output file. The line "applied to N of M records that pass --where" appears on stderr.